The screenshot tour never shows the new long-running work. An analysis can now run with a progress dialog and a Cancel button. Cancelling leaves the window with empty results and a note in the status bar. The tour's pictures still cover none of this, so the manual has no image of the progress dialog or of the state after a cancel. I want the full tour (not the manual-only run) to take a long analysis of a steel example, picture its progress dialog and the whole screen while it runs, cancel it, and picture the window afterwards.

Today Tour::Run walks through MainStates, Unmixer and Quantities. When ManualOnly is off, it also runs EveryFile. Each step opens examples and saves widgets. Nothing in the tour drives an analysis long enough for the progress dialog to appear, and nothing presses Cancel. SessionViewModel::ApplySettings now runs the session's work through RunInBackground with a label. A cancel leaves WorkCancelled set, posts a message to the main window's status bar, and the results window's summary says the analysis was cancelled. None of that is exercised or pictured.

I will add a LongWork step. It enables the steel examples and opens steel_spectrometer_1.txt. It then keeps the current settings and applies a copy whose SpectrumDim is raised to 2,000,000, which I expect to be slow enough. ApplySettings blocks the tour while the work runs, so I arm a QTimer::singleShot of 300 ms on the main window beforehand. It scans the top-level widgets for a visible QProgressDialog, saves the whole screen and the dialog, then clicks the dialog's QPushButton, which is probably Cancel. After ApplySettings returns, I save the main window to show the cancelled state. Finally I reapply the old settings, so that EveryFile starts from a normal analysis. A fixed delay is fragile: if the work finishes in under 300 ms there is no dialog and no pictures. That is acceptable for a tour, but the grid size has to stay large enough.

I place it only in the non-manual branch, before EveryFile, because it is slow. The check is that the three pictures appear, and that the summary afterwards reads as cancelled rather than stale.